INI files written in Windows-1252 come back partly in UTF-8, mixing two encodings in one file. UTF-16 files, such as Notepad's "Unicode" saves or PowerShell 5 redirection, cannot be read or written at all. Files should keep their own encoding, and all text conversion should live in one place.

This stream header declares Utf8ToUtf16 and Utf16ToUtf8 next to the memory stream classes. The INI code will need the same UTF-16 conversions: to detect a byte-order mark, decode UTF-16 bytes in either byte order, and encode back to Windows-1252 when every character fits. So the text routines belong in core/KrnText.h with the other encoding helpers: IsValidUtf8, AppendUtf8 and Win1252ToUtf8. I move both declarations there unchanged, comments included. Defining them in two places would risk duplicate symbols, and having KrnText depend on the stream header would put the dependency the wrong way round.

This header now includes core/KrnText.h, so existing users of the stream header still see both functions without edits. Their definitions move to the text source file, and the stream source file probably needs to lose its copies; I still need to check that. The IniFile tests should pin down that Windows-1252 files stay Windows-1252 until a value needs UTF-8. They should also check that UTF-16 files in both byte orders round-trip with their mark and their CRLF line ends.